There is no way to open Panemark's About window (its version, build and update check) from outside the running program. On desktops with no tray, the tray menu that would offer it is missing, so users have no route to it. A command-line request, `panemark about`, should tell the running instance to show its About window, in the same way that `palette` already opens the command palette.

At present `InstanceTool::palette` builds its own ArgumentParser with a long help summary. It rejects any positional arguments with "takes no arguments" and then sends the "palette" request to the running instance through `ask`, returning 0 when `ask` gives no exit code. An "about" request would be the same thing apart from the request name and the summary. I'd rather not copy that body. I'll put the shared steps in a file-local helper in an anonymous namespace that takes the request name and the summary, use the same string for the parser name and the `ask` request, and make `palette` and a new `about` thin wrappers over it. A table of requests would also work, but two calls don't justify that, and the public entry points stay typed as they are now.

The new entry needs a declaration in the InstanceTool header. It also needs a row in the subcommand table next to "palette" so that `panemark about` dispatches to it. The running instance's shell has to answer an "about" request by opening the window, which probably belongs in the desktop shell that replaces the tray shell. A test should run `about` against a live instance and check that exactly one "About Panemark" window appears. It should also check that the command refuses extra arguments.